When the window changes size at run time, the view should keep showing exactly the part of the design the player could already see. Today a resize either does nothing or re-applies the resolution policy from scratch. Under NO_BORDER that crops a different part of the design at every window shape, so content can slide out of view. Wanted: the visible area stays whole, scaled uniformly and centred, with bars where the aspect differs, and touches still map correctly. EXACT_FIT keeps stretching. A new design resolution applies its policy afresh. Empty sizes are ignored.

Right now `setDesignResolutionSize` stores the design size and policy and calls `updateDesignResolutionSize`. `getVisibleSize` and `getVisibleOrigin` are worked out from `_screenSize`, `_scaleX` and `_scaleY` under NO_BORDER, and otherwise return the whole design. Nothing in `GLView` handles the frame changing after the policy has been applied. The platform side probably has to set the frame size and re-run the policy. For NO_BORDER, recomputing against a new aspect picks a new crop, so what the player saw before is no longer what they see.

I'll add `GLView::frameSizeChanged(width, height)`. It reads the current visible rect before replacing `_screenSize`, then keeps that rect: a flag `_keepsVisibleRect` plus `_keptVisibleRect`. `getVisibleSize` and `getVisibleOrigin` return the kept values while the flag is set. The new scale is the smaller of width over visible width and height over visible height, so the whole area fits. The viewport origin centres the visible area in the frame and then moves back by the visible origin times the scale, so the design origin lands off-screen. The viewport size is the full design times the scale. After that the stats labels are marked dirty, the Director's projection is set again, and `glViewport` covers the whole frame.

I considered re-running `updateDesignResolutionSize` with SHOW_ALL against the visible rect. That would change the reported policy and the win size, and both should stay as they are: `getWinSize` should still be the design. So the keep is a separate state, and `setDesignResolutionSize` clears it, so a new design resolution gets its policy afresh. EXACT_FIT is a special case. Its whole point is to stretch, so for it I store the new screen size and re-run `updateDesignResolutionSize`.

Edge cases. A non-positive width or height, or NaN, must change nothing; negating `> 0` checks covers NaN too. If the visible rect is empty, I record the screen size and stop rather than divide by zero. Successive resizes should keep the same area, not drift. That works because the kept rect is read back through `getVisibleRect`, which returns the kept values. Touch conversion already goes through `_viewPortRect` and the scales, so it should follow without changes. The platform's resize handling still needs a look, to call this instead of its current path.

The test should pin concrete numbers. Start with a 2048×1536 frame, a 1500×750 design and NO_BORDER: scale 2.048 shows the middle 1000×750 at origin (250, 0). Resizing to 1000×1000 gives scale 1, viewport (-250, 125, 1500, 750), an unchanged visible rect, win size still 1500×750, and a GL viewport of 1000×1000. A touch at (0, 125), just below the top bar, should land at design (250, 0). A second resize to 500×375 gives scale 0.5 and viewport (-125, 0, 750, 375) with the same visible rect. A size of (0, 300) leaves the frame at 500×375. Then, after a resize to 1000×1000, re-setting the design resolution brings back the plain NO_BORDER visible width of 750. Switching to EXACT_FIT and resizing to 3000×3000 gives scales 2 and 4 and the whole design visible.

Because the results are single-precision, I'll add a small `expectRect` helper that compares each rect field within 0.01 instead of using exact equality.